When another program deletes a chat while this window still has unwritten turns for it, this window saves the chat again under a new id and created_at. Rows, menus and dialogs that were opened before that still name the old chat, though. Clicking such a row, or pinning, renaming or deleting from a menu opened earlier, is now treated as "deleted elsewhere": the action does nothing and shows a toast. What should happen is that these actions apply to the chat it became. Any toast should still name the chat by the title the user saw.

Today ChatActions checks every row action against the stored chat by id and createdAt. openChat asks m_history.exists for that pair and calls deletedElsewhere if it fails. Pin and rename pass the row straight to m_chats.setPinned and m_chats.rename, and deleteChat passes it to m_chats.remove. Re-saving gives the chat a new identity, so a row captured before the re-save points at nothing. The user's click on "their" chat then gets a deleted-elsewhere toast, even though this window kept the chat alive.

The history already knows which chat each re-saved one became, through savedAgainAs(id, createdAt), which returns the new pair. I'll add a private helper, followed(Row), that swaps in the new id and createdAt when there is one and keeps the title. Every store-facing action goes through it: openChat, pin, saveRename and deleteChat. Reports and deletedElsewhere toasts keep using the row as shown, so the message names the title the user clicked. I'm not rewriting the rows stored in m_menuFor, m_renaming or m_deleting when the re-save happens. Resolving at the moment of action is simpler, and it covers a menu or dialog opened before the re-save commits. Rows are now taken by value, so what acts is the exact snapshot the user clicked, whatever the list reloads meanwhile. MainView's openChat and its onSelectChat lambda change to match.

There is an edge case in deleteChat. If the chat a program elsewhere deleted was never saved again here, followed leaves the row unchanged. The existing behaviour then stays: another program's chat that reuses the id is never touched, because matching needs createdAt too. openChat's second deletedElsewhere branch, for a chat deleted in the moment since, also names the shown row. The header comments in ChatActions and ChatHistory need updating to describe the following.

Tests should cover two cases. First, a row clicked after another program deleted its chat and reused its id opens nothing, names the chat the row showed, and leaves the other program's chat listed. This should hold in the plain list and among title and content search matches. Second, a chat this window saved again opens, pins, renames and deletes as the chat it became. Holding a write lock from a second connection keeps the turns waiting, which sets up the second case.